The image view in the image editor is only partly connected. While the user drags the rectangle marquee, no rubber band appears on screen; the rectangle is only stored. Polygon-lasso lines are not drawn either. The side panel's Levels section is not told when the image changes, and asking for the current tool's options does nothing. The view's window also has no title. The view should draw these rubber-band lines live and undo them cleanly. It should keep the panel's levels and tool options in step with the view, and its window should be titled "Testviewer1".

Right now several hooks in CIE_ImageView are empty placeholders. InvertLine discards its two points, so the polygon lasso draws nothing. NotifyLevels has no body. OnMessage handles wParam 2 by calling NotifyLevels, but it ignores wParam 4, which should bring up the tool's option dialog. In TrackSelection the rectangle marquee converts down_ into image coordinates, pairs it with image_move_, and stores a HostDeviceRect in rubber_band without drawing anything. Create never sets params.title, although the pane-creation code expects the window to be called "Testviewer1".

The cause is simply that the platform layer and the side-panel toolbar were not ready yet. Now CIEModuleToolbar has NotifyLevels() and ShowToolOptions(tool), and it owns the panel dialog. So the view should forward to toolbar_ with a null check: NotifyLevels goes to toolbar_->NotifyLevels(), and wParam 4 goes to toolbar_->ShowToolOptions(CurrentTool()). I am not repeating the message-3059 plumbing in the view, because the toolbar already knows the panel's sections. For InvertLine I get a window DC from Screen().WindowDC(window_), select a one-pixel solid black pen and set PenMix::NotXor, then MoveTo and LineTo. NOT-XOR with black inverts whatever the line crosses, so drawing the same line a second time erases it. That means no saved background and no repaint are needed. I bail out if window_ is null or the DC cannot be obtained.

For the rectangle I will not keep the stored rubber_band rectangle. Instead I let the rectangle selection draw its own band through DrawRubberBand with a DC. It takes coordinates relative to the window: down_ and move_ minus scroll_, matching what the lasso branch already does for from. This keeps the band in view space rather than image space, which fits a screen-drawn inversion. Whether DrawRubberBand erases the previous band by drawing it twice under the same mix mode still needs a look in the selection code. If it does not, old bands will pile up during a drag.

Tests should check four things. Drawing a line twice through InvertLine leaves the pixels unchanged. InvertLine is a no-op when there is no window. OnMessage with wParam 4 and no toolbar_ does not crash. The created window has the title "Testviewer1". A drag with a scrolled view should place the rectangle band at the scroll-adjusted position.